Pages that produce many character findings, such as stray control characters or invalid bytes, take far longer to check than they should. Each finding's line and column is computed on its own, which costs time in proportion to the page length. Findings should get their line and column at a cost that stays close to linear in the page size, with the reported positions unchanged.

In holdCharacters, every CharacterFinding gets its position from scanner_.positionOf(f.at). Probably that walks from the start of the text or consults some structure for each call, so a page with many findings pays repeatedly for the same prefix. The findings come out of characters_.finish() in page order, except the one for invalid bytes, which comes last but points at the first of them. So I can keep a running cursor: the position counted to so far, the start of the current line and the line number. For each finding I count line feeds between the cursor and f.at using byte_scan::lineFeeds. That call bumps the line count and returns the last feed, or null if there is none, so I can move lineStart past it. The column comes from columnOf(lineStart, p).

Building a full line index would also work, but it costs memory for every line even on pages with few findings. Scanning forward from the last point is enough. The one out-of-order case, p earlier than the cursor, resets to textStart() and line 1 and then recounts. A test should check that the invalid-bytes finding, which is reported last, still gets the right line and column. It should also check findings on the first line and right after a line feed, and confirm the results match what positionOf gives.